Writing a large batch of values into an INI file spends too long on overhead. Looking up sections costs about as much as splitting the text into lines, the output buffer is copied again as it grows, and the loaded text is copied rather than handed over. I want it faster, with results still byte-for-byte what the platform's own profile writes produce.

Today `Write` folds each section name into a new string and looks it up in `m_sectionIndex`, a map holding one node and one folded copy per section. For files with many sections, that index costs about as much as splitting the text into lines. I will replace it with an open-addressing slot table. The hash is FNV-1a over `FoldProfileChar` of each character, and entries are compared with `SameName`, so there is no folded copy. `Reindex` fills the table in file order and only claims empty slots, so the first section of a name wins, as before. It skips index 0, which is probably the nameless leading part. `Reindex` gives the table at least 16 slots and at least four per section. When `Write` appends a section and more than half the slots would be taken, it rebuilds the table instead of storing into `slot`, because that reference points into the table being replaced. Keeping the table at most half full guarantees every probe reaches an empty slot.

Elsewhere, the output `reserve` of content plus an eighth can fall short when many lines are added. I will size it from the added keys, values, replacements and new section headers instead. `LoadExisting` can take the text with a new `TakeText` rather than copying it. The test should add 60 lowercase sections, then the same names in uppercase, into a file that already has `[new0]`. That pushes the table past its first size. The result should match `WritePrivateProfileStringA` exactly.